The scene mode of the windows test helper can only make plain top-level windows: visible or hidden, topmost, minimised or maximised, with a chosen class and title. The tool now reasons about owned windows, tool windows, app windows, windows off every monitor, and windows that are not top-level, including ones inside another process's window. None of these can be set up for a real-desktop test today. The scene input should be able to describe each of them, so the tool's state words and its idea of a program's own window can be checked against real windows.

Today CreateScene reads each line as exactly three fields, FLAGS CLASS TITLE, and fails unless sscanf fills all three. The only extended style it sets is WS_EX_TOPMOST for t. Every window goes to the same cascade position, 60 + 24 * (i % 16) on both axes, with no owner. Both CreateWindowExW and CreateWindowExA take that same argument list, so the topmost test and the position sum are written out twice.

The tool's model now has owners, ex_style bits for WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, an off-monitor state, and windows that are children of top-level ones. The fuzzer builds these from a fake desktop. To test the same paths against real windows, the helper has to make them too. I work out the extended style, the owner and the position once, before the W/A branch, and pass them to both calls. That removes the duplication and keeps the two kinds of window alike. The t, w and a flags OR into ex_style. The f flag places the window at (5000, 5000), which should be off every monitor on an ordinary test machine.

For ownership and parenting I need a way to name another window. Within one scene, the simplest reference is the window made on the line before. That handle is already known when the line is read, so I keep it in before and update it after each line. The o flag passes it as the owner at creation. The c flag makes the window its child. Parenting a window in another process, for example one made by a second scene, needs a handle from outside. So I add an optional fourth field, PARENT, in decimal, read with %ld into a long. The p flag uses that field, and c overrides it with before.

I do the parenting with SetParent after creation rather than creating the window with WS_CHILD and a parent. There are two reasons. CreateWindowEx cannot take a parent in another process in the same way. Also, the show, minimise, maximise and hide steps should act on the window as it was made, as top-level, before it moves under another window. So SetParent comes after the ShowWindow calls and before the handle is printed. A failure is reported with GetLastError and ends the scene with exit code 1, like a failed creation. Otherwise a test would go on thinking the window has a parent when it does not.

Some edge cases need care. Because the fourth field is optional, sscanf now accepts three or more filled fields instead of exactly three. If the field is missing, parent stays 0. If o is on the first line, before is still NULL, so the window simply has no owner. The handle round-trips through long and LONG_PTR both ways, matching how handles are already printed. The header comment has to describe the new flags, the PARENT field and the SetParent step, since tests write scene lines by hand from it. The CLASS and TITLE text stays as it was.

Tests that use this should pin down the following. An owned window, or a tool window without a or with it, is classed as a program's own window or not, as ListRows decides. An f window that is visible and not minimised is reported off-screen. A minimised f window is not. Windows made with c or p no longer appear as top-level, and p works with a handle from another process. Whether the test scripts that drive this helper need new cases still needs a look.